The mock system bus used by the tests writes its D-Bus configuration from a string that is hard to read and edit: every quote is escaped, every line carries its own "\n" and the text is split across many fragments. I want that configuration to read as plain XML, with a short note on what kind of bus it sets up. The bus must still accept every user and allow any name to be owned.

Today `configuration(socket)` builds the busconfig by joining a long run of ordinary string literals. That needs escaped quotes around the DOCTYPE and every attribute, an explicit newline on each line, and an awkward break around `socket` in the `<listen>` element. The settings themselves are short: type system, a unix listen path, EXTERNAL auth, and a default policy allowing user, own, send_destination and receive_sender for "*". The escaping is what makes it hard to check. A raw string literal removes the escapes, so the XML reads as it will be written. I keep the concatenation with `socket` rather than adding a formatting helper, because one insertion point does not justify more machinery.

While I am at it, I pack the elements onto fewer lines. The indentation and line breaks change, but D-Bus ignores whitespace between elements, and the DOCTYPE, elements and attribute values stay the same. One edge case is that nothing in the XML may contain `)"`, which would end the raw string early, and it does not. I add a one-line comment saying this is a system bus every user may use and own names on. The mock-bus tests, such as the UPower and BlueZ accessory cases, still depend on this bus starting and on services claiming names like org.bluez. Running them is the real check that the reformatted configuration still parses.